The connection manager reports failures to save or load the saved connection list by printing straight to standard output. That text bypasses the app's logging: it has no category, cannot be filtered, and ends up mixed into stdout. These reports should go through the same categorised logging the rest of the app uses, under the "ConnectionManager" category, and nothing should be printed. The code also still speaks of "iCloud" even though it syncs through a user-chosen folder. Its naming should match what it actually does, and the extra sync-store flushing it does should be dropped.

Today saveConnections and loadConnections each catch encode and decode exceptions and write "Failed to save connections: " or "Failed to load connections: " plus e.what() to std::cout. That is the only reason the file includes iostream. The SyncStore watcher failure goes the same way, to stderr through fprintf, and it moves to the project's Logger as well, under a "SyncStore" category. In this file I want a single Logger with the category "ConnectionManager". I build it once as a function-local static in the anonymous namespace and report both failures with error(). The exception text is passed through Logger::shown so that the message is visible in full in the log record. The wording stays the same, so anyone searching logs for these messages still finds them.

I choose a lazily built static over a namespace-scope global so that its construction order does not depend on other translation units. Building a fresh Logger at every call site, as the SyncStore watcher does, would also work. But this file has two call sites, and one shared accessor keeps the category string in one place.

The merge routine is called mergeFromiCloud, and its locals are named cloud, but the store is a SyncStore opened on a folder. I rename it mergeFromSyncFolder and rename the locals to shared. The comment about ordering now talks about the synced folder's copy replacing local records in place. The declaration in the header and the three callers change with it: create, the change handler set up in attachSyncStore, and setSyncFolder. The merge logic itself stays as it is: local records come first, deleted ids are skipped, and the folder's copy replaces a record with the same id. I also drop the synchronize() calls after setBytes and setStringArray in saveConnections and saveDeletedIds, and the one in create before loading. My understanding is that these are a leftover of an iCloud-style store that needed explicit flushing. With a folder-backed key-value file, the setter probably persists on its own. Before removing them I should confirm in SyncStore that a set really does reach the file without synchronize(), and that no other caller depends on it.

One edge case is the path where the local list cannot be decoded. The manager still returns early without touching states_. It then adopts the shared copy through the merge, and when there is no shared copy it leaves the bad bytes alone.

In the tests, the case where the local list cannot be decoded and the shared copy is adopted should capture log records. It should assert that stdout stays empty and that some record has the category "ConnectionManager" and revealed text starting with "Failed to load connections: ". It should also still check that the shared list is adopted both in memory and in storage. The case with no shared copy no longer needs to capture stdout, because nothing is printed there anymore.